Every digest piece and every modified copy is a TPeptide. Today each one carries its own modification text, count and per-residue slot arrays (side-chain, N-terminal, C-terminal, glycan and crosslinkable), even though most digest pieces never get a modification. That makes every peptide record larger than it needs to be and costs memory across large digests. Peptides without modifications should pay almost nothing for this data. Modified copies should still share what they did not change with their source. Expansion and glycosylation results must stay exactly the same.

Today TPeptide holds Suffix, ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan, ResidueCrosslinkable, modmass, Modifications and related counters directly. Each is paid for by every digest piece, and most pieces are never modified. I am moving all of this into a TPeptideMods record behind a SharedRecord, which is created on first write. Unmodified pieces then cost a pointer, and a copy shares its source's record until it edits it. It reads through Mods.Get() and writes through Mods.Edit(). Extra, which already holds other rare fields, is the pattern to follow.

A record that exists still should not force every slot array to be filled. So an empty slot array means "no slot taken" for the whole peptide length. Readers must go through SlotAt, which treats any index past the end as 0. Writers must go through SetSlot, which first sizes an empty array to the peptide length (ResMass.size()) and then sets the slot. The edge case is a free-slot test. The old check was that the index is below the slot array's size and the value is at most 0. With an empty array that check would wrongly report the site as taken. The bound now has to come from ResMass instead, and SiteTest::Free needs changing to match. Its member pointer also changes type, to point into TPeptideMods.

In this glycosylation test file, every direct field read moves to Mods.Get(). This covers Suffix, ResidueGlycan and Modifications. The BlockedSites setup used to call ResidueSmod.Set on a peptide that may have no record or sized array yet, so it now goes through Mods.Edit() and SetSlot with the peptide's ResMass length. The tests should still pin the suffixes, the glycan positions and the mass sums. In the expansion tests, the sharing test should now expect each copy to hold a record whose unwritten slot arrays are empty, while ResidueSmod patches still match Modifications.